The simulated node always reports an unanswered onward connect as "*** FAILURE with CALL". Some real nodes say "*** TIMEOUT connecting to CALL" instead. A client has to recognise both wordings, so the simulator needs a node that can be described to use the timeout wording, for example "node:QQ3NOD:timeout".

Today NodeStation inherits Station's constructor and carries no settings. In connectFailed it picks between "*** BUSY from " for a busy answer and "*** FAILURE with " for anything else. The catalog builds nodes through withoutArgument, so any description with an argument is rejected. To offer the second wording, the station has to know at construction which word it uses. I'll give NodeStation an explicit constructor that takes the call and a small FailureWord enum, defaulting to Failure, so existing callers and plain "node:CALL" descriptions behave as before. connectFailed then keeps the busy branch first and chooses "*** TIMEOUT connecting to " only when the timeout word is set.

In the catalog, "node" needs its own maker, like the caller one. It should accept no argument or "timeout" (case-insensitive) and return nullptr for anything else, so unknown words still fail. Tests should check that "node:QQ3NOD:timeout" creates a station named QQ3NOD. They should also check that a busy answer still reports BUSY whichever word is chosen.